When a publish to a WebDAV site fails, the message gives only a status or a host. With several requests under way it does not say which one failed. A 401 is always reported as "refused the user name and password", even when no credentials were configured. Two publishes to the same site can overwrite each other's files, because a file cannot be held while it is written. A site whose parent folders do not exist yet fails with 409 Conflict. Failure messages should name the request and tell a missing login from a wrong one. Files should be lockable, and the site's collection should be made together with any missing parents.

Today every method of WebDavClient builds its own QNetworkRequest and repeats the transfer timeout and the manual redirect policy each time. describeFailure special-cases status 0, 401 and 403. For anything else it falls back to DavAnswer::description(), "the server answered %1 %2". None of these messages names the method or the URL. The authenticator handler gives credentials once and marks the reply with a "credentialsGiven" property. It gives nothing when m_user is empty, so the request ends in 401. That 401 is then reported as a refused password, which is wrong and sends the user looking in the wrong place.

So the answer should carry what is needed to describe itself. In send I fill a request string, "VERB url", with the verb taken from the reply's operation. For custom requests such as PROPFIND, MKCOL, LOCK and DELETE I read QNetworkRequest::CustomVerbAttribute, because operation() only says "custom" for them. I also copy credentialsGiven from the reply property. describeFailure then takes three forms: "cannot reach host: error (request)"; two distinct 401 wordings depending on credentialsGiven; and otherwise "request: status". The 403 special case goes away, since naming the URL in the generic form already says what was forbidden. description() goes too. When a 401 arrives without credentials I set m_credentialsWanted, so the program can say that a login is needed rather than guess from the message.

For concurrent publishes I want exclusive write locks. lock sends LOCK with Depth 0, a "Second-N" Timeout and an XML body naming the owner. That body needs a builder next to listingRequestBody. refreshLock sends a bodyless LOCK with an untagged If list holding the token, and unlock sends the token in Lock-Token. The server returns the token in angle brackets, so send trims the Lock-Token header and strips the brackets, and lockTokenList puts them back when sending. A write under a lock has to present the token. addCondition therefore builds one resource-tagged If list, "<url> (<token> [etag])". Both must hold there, and the weak tag joins the same list instead of having its own header. A strong tag still goes out as If-Match beside it, and a lock with no entity condition still yields an If header. I keep the resource tag because Apache otherwise applies an untagged If to the parent collection on DELETE.

Missing parents: makeCollectionAt sends MKCOL and, on 409 (some servers answer 404), resolves ".." and makes that first, then retries this one once. 405 from the parent means it already exists and counts as success. It stops when the parent path equals the current one, when the parent is "/", so the server root is never made, or when levelsAbove exceeds 64, guarding against odd URLs. Any other failure of a parent is passed to done as is.

I also add properties, a Depth 0 PROPFIND of one file with the listing body by default, to check a single file without listing its folder. I add conditionOfAnswer, which turns a GET's answer into a condition: a "W/" tag becomes Tagged, a strong tag Match, otherwise Last-Modified becomes UnmodifiedSince. A shared requestFor removes the duplicated setup, which matters more now that there are more methods.

The header needs DavAnswer's new fields, the new methods, credentialsWanted() and a forward declaration of QNetworkRequest. Tests should pin the exact failure texts for 0, 401 with and without credentials, and a plain status. They should cover lock, refresh and unlock, and that a write under a lock carries the tagged If list. Against a real Apache they should cover collections made with their parents and two overlapping publishes keeping each other's records.